The first keystroke in the list's filter box is slow on a large store. Each row's folded text is only built when a filter first looks at that row, so the first key pays to fold every row before the list can repaint. Later keys are quick. Users usually sort or look around before they type, so that idle time is wasted. The folded texts should be ready by the time the first key lands, and typing in the box should feel the same from the first character on. The benchmark should measure keystrokes after a realistic idle pause.

Right now `filterAcceptsRow` does two jobs. It resizes `m_rows` to match the store's count. Then, on a miss, it builds the row's text: it takes the deadline column text and adds each field's value from `core::fieldTable()` with a line break between them, folds the result through `app::RowFilter::fold`, and caches it. The cache is dropped by `forget` whenever the source resets, changes layout or inserts rows. So after any of those, the next filter pass folds every row at once. On many thousands of rows that whole cost lands on the first keystroke.

I want the folding to happen ahead of time, while the event loop is idle. First I'll move the cache-or-build logic into its own const helper that returns the folded text for a row index. `filterAcceptsRow` and the warm-up can then share it. A worker thread would be one alternative, but the helper reads `m_store` and writes the mutable cache, both owned by the GUI thread, and locking would spread everywhere. Folding everything in one go at reset is the other alternative, but that only moves the stall. Instead I'll use a single-shot zero-interval `QTimer` that folds a fixed batch of rows per tick, up to 4000, and restarts itself until it reaches the count. A zero timer yields to pending input between batches, so a keystroke mid-warm-up still gets handled, and `filterAcceptsRow` simply builds whatever rows aren't done yet.

`forget` must reset the progress counter to zero and restart the timer, since the cache is cleared then. The warm-up reads `m_store.count()` on every tick, and the helper resizes the cache if the count has changed, so a store that grows or shrinks between ticks is handled. A count of zero ends the warm-up at once. The timer is only started by `forget` and by the warm-up itself. Whether anything starts it at construction, when the source already has rows, still needs a look. The timer has to be set up in the constructor and live as a member, so it dies with the proxy. The `<QTimer>` include is needed too.

The benchmark has to model a user who pauses before typing. Otherwise it measures only the cold path. I'll add a second of event processing before the keystroke loop, and let an environment variable skip it so the cold numbers can still be compared. A test should check two things: that after idling, the first key costs no more than later keys, and that filter results are the same whether or not the warm-up has finished.